The import-declaration parser builds its AST nodes with raw slot indices and byte offsets. The import phase is packed into two bytes of a 16-bit constant, and binding names are read back through numbered words. Each file also keeps its own copy of the "report an error, then return absent or failure" helper and repeats the same message and hint strings. This layout knowledge is easy to get wrong and hard to review. The import parser should build nodes through named fields and shared error helpers and messages, with no change to the output or the diagnostics.

Today this file builds every node through NodeDraft with positional writes. A binding identifier is text at slot 0, an empty range at 2 and node_none at 4. An import specifier puts the imported node at word 0, the local binding at word 1 and type_only at byte 8. The import declaration is the worst case: specifiers, source and attributes at slots 0, 2 and 3, then the phase split across bytes 20 and 21 from a uint16_t. The phase itself is encoded as kPhaseSource (0x0100) or kPhaseDefer (0x0101), where the high byte means "a phase is present" and the low byte picks which one. Reading a binding's name back also goes through wordAt(p, local, 0) and wordAt(p, local, 1). Every one of these offsets repeats a layout that lives somewhere else.

The fix is to emit typed drafts (draft::binding_identifier, draft::import_specifier, draft::import_namespace_specifier, draft::import_default_specifier, draft::import_declaration) with designated fields. The phase becomes an ImportPhaseWord holding a present flag and an ImportPhase value, passed into finishImportDeclaration and stored as has_phase and phase. The name read-back becomes nameText(p, local). With that, the test `phase != 0` turns into `phase.present`, and the default for bare `import "m"` becomes a default-constructed ImportPhaseWord. I prefer a struct over keeping the packed constant and wrapping it in named accessors. The two-byte split only existed to fit the raw byte slots, so once named fields exist, a present flag plus an enum is the honest form.

The second part is error reporting. This file, the export parser, the new-expression parser and the parameter parser each define an identical absentOr. Here it is almost always paired with reportExpectedHere. I am replacing those pairs with a shared expected(p, message[, hint]), and the other files use expected(...) or reported(...) in the same way. The module-specifier message and hint are duplicated between the import and export parsers, so they move to messages::expected_module_specifier and hints::module_specifier. The identifier message and hint in checkImportBinding move to messages::expected_identifier and hints::expected_identifier. absentOr itself stays in use once in finishImportDeclaration, for the attributes result. That call must still resolve, so I need to make sure a shared definition is reachable from this file once the local copy is gone.

Edge cases: the defer path that reports "Default imports are not allowed in a deferred import" still sets the phase to defer after reporting, so recovery must keep that behaviour with the new struct. The source path sets a phase only when `source` is followed by an identifier other than `from`, or by `from from`. The empty-range placeholder for specifiers on bare `import "m"` stays ExtraRange{0, 0}, and type_only is still false there.

Other files change alongside. The export parser gets the same treatment, and declarationTypeOnly now reads declare through named field accessors and returns bool instead of a byte. The shared helpers and the draft types have to exist in a common header before any of this compiles. I should also check that draft::binding_identifier zero-fills what the old draft wrote explicitly: an empty range and node_none.

Tests should pin down that the tree is identical in layout and behaviour. That means import phase for `import source x from "m"`, `import defer * as ns from "m"` and plain imports, type_only on specifiers and declarations, and the local and imported names of specifiers. The exact diagnostic text and hints for a missing `{`, `}`, `as`, `from` and module specifier, and for a non-identifier binding, should also match what they are now.